Today a caller that shows a bottom-of-window message has no way to learn when that message goes away. It can vanish on its own or through its close button. Callers such as batch command flows need to act once the message is gone, for example to move on or to free state. This should hold on the desktop, console and test ports alike, including when the desktop port has no window to show the message in.

In this header, QtUiPort::showMessage takes a message, an optional action label and an action, and its defaults copy UiPort's. The port gives the caller nothing when the message leaves the screen. I am adding a fourth parameter, `closed`, with an empty default. The abstract UiPort signature has to gain it too, and the comment there should say that it runs once, however the message goes. The override here keeps the defaults matching the port, so calls read the same either way. The include also moves from controller/ui_port.h to port/ui_port.h, because the port header now lives in a new place.

I could have added a separate signal on MessageBar. A callback passed through the port is simpler, though, and it stays neutral to the UI toolkit. The implementation has an edge case. When there is no m_window, it has to call `closed` before it returns, or callers would wait forever. Otherwise it hands `closed` on to MessageBar, which probably needs its own change to run it exactly once. ConsoleUiPort and the test fake must take the new signature as well. A test should check that `closed` runs exactly once, including on the no-window path.